When QelDecrypt writes the clear stream to standard output with "@STDOUT", its reports (such as the rights URLs and the completion line) are interleaved into that same stream. A pipe therefore receives a corrupted transport stream. Writing to standard output should yield exactly the bytes a run to a file produces. The reports should still appear, on standard error, in the same order.

At present, a run with "@STDOUT" mixes report text into the output. The existing test even pins this down. It expects "preview_rights_url=" to land on a 4096-byte boundary in the first half of the output, and the output to end with "done decrypting file\n". That behaviour makes the stream useless to anything downstream. The sibling tools are moving the same way: for QelEncrypt, the completion line goes to standard error when the stream is on standard output. So the natural fix is for the reports to follow the stream's destination. Stripping the reports entirely would lose information. Keeping them on standard output but adding a marker would still break consumers.

The test should not be weakened into checking only that a report appears on standard error. Instead I run the tool twice with the same key and input. One run writes to a file and must succeed. The other writes to standard output. The standard error of the second run must equal the standard output of the file run exactly, which pins both the content and the order of the reports. Standard output must match the file byte for byte. I use EXPECT_TRUE on that comparison so a failure does not dump a whole binary stream. I also check that "preview_rights_url=" reaches standard error, so the comparison cannot pass merely because both report streams are empty.